In the main window, clicking the simulation or instantaneous-output toolbar button does not switch the calculation mode. The Momentanleistung/AnlagenSimulation radio items can also fall out of step with the stored mode. The buttons should set the mode, keep the radio items in sync, and not leave stale results from the other mode.

Today the two radio menu actions only write `s_.run.RechenModus` directly. `FormShow` checks one of them once, based on the stored mode. Buttons wired through `WireCommand` just run their handler inside `MitMarker`. So pressing `SpeedButtonSimulation` while the mode is 2 runs the simulation command with the mode still at 2. The menu also keeps showing Momentanleistung, and results computed in the other mode stay valid. I'll add one helper, `SetRechenModus`, that stores the mode and sets both checked states explicitly. The menu actions, `FormShow` and the buttons all go through it, so nothing depends on QActionGroup exclusivity. In `WireCommand` I'll derive the mode from the button identity: 2 for `SpeedButtonMoment`, 3 for `SpeedButtonSimulation`, and 0 for every other button, which is left untouched. Before the handler runs, I set the mode and call `InvalidateResults`.

The existing dialog-chain test is a good place to pin this down. It starts with the mode at 2, the chain triggers Simulation, and then it checks that the mode is 3, AnlagenSimulation is checked and Momentanleistung is not.